When a range is played with looping on and playback starts from inside the range, well past the key picture and past what a seek keeps before its target, the range start is not in the picture cache when the clock first wraps. The wrap then has to seek and decode a whole GOP again, so playback stalls at every such first loop. The range start should be decoded into the front of the cache while the clock plays toward the end, so the first wrap shows it straight from the cache. This needs to work both from a fresh seek and when the playhead is parked.

Backward play in the video decoder today runs as a chain of windows. It seeks to a key picture, decodes forward up to the window's end, and hands the pictures out latest first. It then prepares the next window before that one and goes on until the start or a seek. SetSeekKeepsBackwardWindow only lets a seek keep a backward window before its target. Nothing decodes exactly the stretch just in front of what the cache holds and then stops. That is what filling the loop start needs: pictures 101–129 in front of a cache that begins at 130 in a GOP starting at 0, and nothing more.

I plan to add SeekSingleBackwardWindow(t, frames) with a flag, mSingleWindow, that marks the window under way as the only one. Pictures come out latest first, as in ordinary backward play, so the decode manager can probably put each one onto the front of the cache as it arrives. Going through the backward machinery, rather than a forward seek from the key picture, means the pictures before the window are decoded and dropped. Only the window's pictures are held. Once the window is handed out, BackwardWindowStartsNext holds, no further window is prepared, and a seek or SetDecodeForward ends the mode. Memory accounting matters here because the cache budget decides whether there is room for the fill. Room for the whole window is reserved in HeldPictureBytes before it is decoded, and each picture stops counting as it is handed out.

On the manager side, which is a separate piece of work, the loop reopens the clip for a fill when the clock loops a span whose start the cache lacks. It continues the fill across iterations and keeps the decoder backward while a loop-start target is set. It also ignores a seek that lands inside the region the fill will bring.

The decoder test should pin down several things. It first decodes forward to picture 140 to learn the bytes of one picture and the decoder's own baseline. Then it asks for a single window of end − first pictures ending just before the start of picture 130. The decoder must report backward, and HeldPictureBytes must equal the baseline plus (end − first + 1) pictures before any decode. Each DecodeNext returns STATUS_DONE until BackwardWindowStartsNext holds. The pictures handed out, nulls aside, number between end − first and end − first + 1 and read 129, 128, and so on downward. Frame threading can make the exact count vary by one, so the test allows that range.

The test also has to show that only one pass happened. The DecodingProgressed count stays at most end + 10, which allows for packets in flight in frame threads but rules out a second window over the GOP. Held bytes drop by exactly one picture per call and end back at the baseline. Last, a forward decode from 160 afterwards must still yield pictures, the last reading 161, so the single window leaves no state behind that breaks ordinary playback.